The randomized comparison runs leave the new read-ahead table reading and the test-tailoring settings untested. Those settings are test duration, list numbers read as durations, and the extreme response check. The runs should exercise these paths as well. The random tables each run produces must stay the same as in earlier comparisons.

Right now run_once draws run_settings from the generator g: band mode, breakpoints name, and so on. It then builds run.lst from drawn names, separators and ratio texts, and hands everything to run_core. Nothing sets read_ahead, test_duration, durations or ers_name, so none of those paths is covered. I turn read_ahead on from the run number's parity, so every other run reads ahead. This uses no draw from g, so no later draw moves. The tailoring settings do need randomness. I draw them only after the tables and the list are built, so every draw that shapes a run's tables comes out as before.

With probability 0.3 I pick one of four fixed test durations. Within that branch, one 0.5 draw picks a durations unit from the first three time_unit values, and another 0.5 draw sets ers_name to "ers.txt". ERS therefore only occurs with test_duration, which matches ers_asked. Reading ratio text as durations may bring on warnings such as all_ratios_zero. The test should pin down that read-ahead runs give the same transcript, files and result as serial ones. I still need to check that the cast covers the units I intend.